Long conversions between Python objects and native arrays run with the interpreter lock held. While they run, Ctrl-C does nothing until the whole job has finished, which can take a long time on large inputs. Users want KeyboardInterrupt to stop these conversions promptly, and no partial result should leak when that happens.

Today the boundary header gives `check` and `check_status`, which turn a failed Python call into a thrown `PyErrorSet` that `guard` then handles. The row loops elsewhere never call into Python's signal machinery. These include `rows_of_six`, `read_sequence`, `poses_to_array`, `for_each_item` and `convert_rows`. A pending SIGINT therefore just waits until the loop ends. I want one shared helper here, `check_signals_at(row)`. It calls `PyErr_CheckSignals` only once every fixed number of rows and feeds the result to `check_status`, so a raising handler turns into the same exception path as any other failed call. Calling it on every row would cost too much on small, fast rows. Keying the check off the row index lets each call site stay a single line. Because the check runs when `row % N == N - 1`, row 0 never pays for a check.

The call sites must own their partial results through `Ref` before they start checking. That way a throw in the middle of a loop drops the half-filled array instead of leaking it. `poses_to_array` and `array_copy` need that change. Byte copies slice by bytes, not rows. A test should raise from a signal handler during a large conversion, check that it surfaces as KeyboardInterrupt, and check that small inputs never reach a check.